The layout benchmarks in the board benchmark file each build their own copy of the same row-layout setup. That setup is a 16-pixel 宋体 font, a text measurer, globals holding the keywords "上海 钢材", and a CustomText that is prepared at width 1100 and then laid out. BM_Layout200NewRows and BM_LayoutOneRow repeat it word for word. A change to the font, the width or the keywords has to be made twice, and the two benchmarks could quietly drift apart and stop measuring the same work. I want one shared setup that both benchmarks use, with no change to what they measure.

Right now BM_Layout200NewRows and BM_LayoutOneRow each make a QFont from 宋体 at pixel size 16 and build a const FontTextMeasure from it. Each also makes a GlobalValUtil with SetKeys("上海 钢材") and a CustomText. Inside the timed loop each calls Prepare(post, true, 1100, measure, CustomText::Settings{}, 0, 0, 1), then Layout(&globals), and reads RowHeight(). The 200-row benchmark adds up the heights. The one-row benchmark passes the height straight to DoNotOptimize. Nothing differs between the two except the loop around the call.

I'll put the shared setup in one small struct at file scope that owns the measure, the globals and the text, with a single method that lays out one post and returns its height. The font has to be built before the FontTextMeasure is constructed from it. A static helper that returns the font lets the measure member be initialised in the member-initialiser list and stay const. The keywords get set in the constructor body. Declaration order matters here: measure, globals, text. The initialiser list depends only on the static font function, so the order is sound.

I could instead write a free helper that takes the measure and globals as parameters. That leaves each benchmark still building the same four objects, which is exactly the duplication I want gone. A Google Benchmark fixture is another option, but it would change how the benchmarks are registered. The struct keeps the BENCHMARK lines and their Unit settings untouched. The CustomText is reused across calls, as it is today, so whatever state it carries between Prepare calls behaves the same. Construction stays outside the timed loop, so setup cost doesn't enter the numbers.

This is a benchmark-only refactor, so I don't need a new test. The check is that both benchmarks still build and report timings comparable to before, since the per-iteration work is unchanged. The paint and scroll benchmarks in the same file set up their own Board and should stay as they are. The drawing test file has a similar repeated search-loading block and is getting the same treatment with its own helper.